When a replay-synchronised CAN inject channel sees its input go dry right after a frame stamped with the end-of-file time, it treats the replay as finished at once. A frame with that same timestamp that arrives a moment later, in a separate sample, is then never sent or counted, and no report mentions it. The end of stream should wait until the input has stayed empty for one more replay_period, so such late frames still go out. A frame that only arrives after the end of stream has gone should be counted as lost in the closing summary and reported with a warning. It should not disappear silently.

Today the inject components decide the replay is over as soon as the input FIFO is empty and the last frame taken in is at or past the end-of-file time. In the CAN one that check is `m_lastAppended.load() >= m_replayEofTime`, and it sets `m_endOfDataReached`. That ignores frames which are stamped exactly at the end-of-file time but still upstream, in a later sample. I am moving that decision into shared replay handling: `ReplayInputEmpty`, `ReplayInputData` and `ReplayFrameIn`. Once the end of stream has been pushed, `ReplayFrameIn` refuses a frame, and the caller counts it in `m_lost`. The production side is in the other files. Here I need a test that can actually produce a late sample.

The test source, `CanRecordSource`, cannot do that. It keeps one static buffer with a type and a count, copies it in `Dynamic`, and writes it exactly once: `m_written` is a bool, and after that it only rests 10000 µs per `Core`. I turn its payload into an ordered list of samples. Each sample carries its own rest in microseconds, and `Core` rests for that long before writing the sample. `m_written` becomes an index into the list. `Core` returns straight after each write so that the next call handles the next sample. It falls back to the 10000 µs rest only once the list is used up or while `s_hold` is set. A rest of zero skips the wait, so existing single-sample tests behave as before.

I keep `Next(const std::vector<Frame>&)` as a thin wrapper that builds one sample with no rest. Tests that only need one write stay unchanged. The frame type is derived from the template argument, as before. `SampleOf` does the byte copy that the old `Next` did inline. I am removing the overload that took a raw type, bytes and a count. I still need to check that no other test calls it. A single uniform sample list is simpler than adding a second "late" slot, and it generalises if a test later needs three or more samples.

The new test runs two cases with the same setup. A player supplies a log start of 10.000 s and an end-of-file time of 10.010 s, with `replay_lead` 100000. The source first sends frames 0x100 at 10.000 s and 0x101 at 10.010 s. It then sends 0x102, also stamped 10.010 s, after a rest. The inject uses channel CAN3 with `replay_period` 20000.

In the first case the rest is 8000 µs, shorter than one period. All three ids must reach the bus in order, and the summary must read "3 handed to the replay channel, 0 lost; the replay sent 3, dropped 0". No "came after the end of the replay stream was sent" warning may appear. In the second case the rest is 500000 µs, well past the end of stream. Only 0x100 and 0x101 go out. The summary must report 2 handed and 1 lost, and the warning must appear exactly once.

Both cases drop the diagram, clear the reports and reset the CAN simulation first, so nothing carries over from one case to the next. The test waits for the `ReplayEnded` state with the expected count before reading the transmitted frames. In the late case it also waits for the warning, because the warning may come after the replay has ended. Counting the summary and the warning exactly, rather than just checking they exist, pins down that each is reported once, and that the lost frame is neither sent nor dropped silently.